A screen-reader user playing the game does not hear what happens. Starting a new game, a move, the computer's reply, a win or a draw, and a new game begun by changing an option all go unspoken. The player has to go looking for the board or the status text to learn the state. After each such event the player should hear one sentence at once, wherever the focus is. It should say what changed first, then the status line's text. The status line should also be findable through the screen reader's status-bar command. A press that places nothing should stay silent.

Right now Game::NewGame resets the board and the flags, lets the computer open if it plays first, sets the status caption and then calls Cursor.AnnounceCells. Board_MouseDown passes the press on to the grid's BoardMouseDown and then refreshes the cells the same way. So the accessibility tree stays current, but nothing is spoken. The status label, built by TextDesign, is a plain transparent label. The options handler ChooseOption only knows the checked entries and the menu name, so a new game started from there cannot say which option led to it.

What is needed is a way to speak a sentence. I'm giving Form an Announce(sentence) that forwards to the view when one exists. The Qt FormWindow turns it into a notification object that is spoken immediately. The status label gets a StatusLine flag in its design, and the Qt label exposes it as a status bar before its text is set. Inside Game, I build the sentences with a separate Announcements module. That keeps the wording out of the form and lets it be tested on its own.

To report what a press did, I could follow the grid's internals or add callbacks to it. Comparing board snapshots is simpler. In Board_MouseDown I copy Global::Cells and note the mover (red if PlayerTurn, else blue) before the grid runs. Afterwards AnnounceMoves asks Announcements::PlacedPieces what changed. Given the snapshot and the mover, PlacedPieces should list the mover's piece and then the computer's reply. If nothing was placed, for example on a taken cell or after the game is over, the method returns without speaking. Otherwise it joins the pieces, Announcements::Outcome and the caption into one sentence. NewGame works the same way. It snapshots the cleared board and records whether red begins before ComputerOpens runs. The computer's opening piece then shows up as a red placement after "New game, red begins".

For the option case I split NewGame. The plain overload passes an empty lead, and a second overload takes a lead phrase. ChooseOption gains the parent menu, *mnuBegin_ for the player entries and *mnuPlayer2_ for the check entries. It passes Announcements::Option(menu caption, chosen caption) as the lead. Sentence has to skip empty parts so that the plain new game does not begin with a stray separator. Answering No still starts nothing and so announces nothing. The header needs the new private declarations and state/Global.h for CellMatrix.

Edge cases come down to ordering. The mover must be taken before BoardMouseDown flips PlayerTurn. The caption is read after the grid has updated it, so a finished game ends with the end text and not a turn prompt. The win and draw wording comes from Outcome, which presumably reads the finished-game state. I'll need to check how it decides between the win and draw cases.

A table-driven window test should pin down the last announcement for each event. Those are a new game, an own move, an option answered Yes with red to begin, the computer's opening, and the computer's reply. It also covers a win that lists its cells, a draw, an option answered No (silence), and a press on a taken cell, which must not repeat anything new. Each case resets the state and checks the exact sentence, so the order and punctuation are fixed.